The state fuzzer's checks are too weak in several places. It compares a saved child's value with whatever the parameter holds, so a restore that follows the wrong child, or drops the input's value entirely, passes unnoticed. It compares the guard with the parser only by element, depth and attribute counts, so two different trees with the same totals look identical. It skips the number-reader comparison for any text over 1000 characters. Its cost bounds have no stated link to the state limits, and there is no way to see an input's cost.

The fuzzer should instead work out from the input alone what each parameter must end up holding. It should compare the guard and the parser element by element. It should compare number readings wherever the framework reads soundly. Setting TESMAR_FUZZ_REPORT_COST=1 should print each input's cost.

Today checkSavedValuesAreTheParameters parses the saved block. For each parameter it checks that every child naming it lies in range. It then checks that the last such child's value equals the processor's raw value. That only shows the save agrees with the processor. If the restore followed another child, or ignored the input, both sides would agree on a wrong number. So I want the expected value derived from the input. Take the last root child whose "id" is the parameter's, whatever its tag. If it has a "value" that StateNumbers::readDouble reads as a number, convert that through convertTo0to1 and back with convertFrom0to1, which clamps it and snaps it to the steps. Otherwise, or when the restore refused the input, use the default. The caller passes the parsed input only when it was taken, and nullptr otherwise.

Both the held value and the saved child's value must match that expectation. Exact float equality is too strict, because the parameter tree converts to normalised form and back more than once. I'll allow a relative tolerance of 1e-6, scaled by the larger of 1 and the expected magnitude. On a mismatch, printing the id together with the expected, held and saved values is more useful than dumping the whole saved tree. The saved lookup dereferences the followed child without a null check. That relies on every save writing a child per parameter, which checkSavedState probably already enforces, but it needs a look.

The guard comparison by totals misses trees that share counts but differ in names, order or attribute names. The guard can report each element as it reads the start tag: name, depth counted from 1 at the root, and attribute names in written order. That needs a listener hook in XmlParseGuard, with examine taking an optional listener so existing callers are unaffected. The hook must be called for both "/>" and ">" endings with depth + 1, before depth is incremented. The fuzzer then walks the parsed tree in document order and compares the two lists position by position. It reports the first index where either list differs or runs out.

frameworkReadsSoundly currently gives up on anything past 1000 characters. It also looks at every 'e' in the text, not just one that follows the number. I'll follow the framework's own reading instead: skip whitespace, read an optional sign, leading zeros and integer digits, then an optional fraction. If an exponent follows, at most nine significant exponent digits are allowed, since more overflow an int. Without an exponent, the integer digits beyond the first 18 must number at most 999, because past that the framework writes a three-digit exponent wrongly. This widens the comparison to long texts without admitting undefined behaviour.

For cost, the bounds of 256 and 64 per byte plus a 1 MiB allowance stay. I'll name them as constants and tie them to StateLimits. The parser copies a value up to 2 × maxReferencesPerValue + 1 times, so a static_assert should keep that below allocatedPerByte. This matters because maxReferencesPerValue is lowered to 64 alongside this work. The old comment's figure of about 110 bytes a byte is stale. To remeasure, TESMAR_FUZZ_REPORT_COST=1 should print allocated and peak bytes per input. I'll parse it with the same "1" check as TESMAR_FUZZ_FIXED_STACK_DEPTH. The comment should then record the figures for the corpus/limit-* seeds: at most 136 bytes in all and 58 at once a byte.

The seeds at every limit should still pass with both reporting on and off. The limit states used by the unit tests are moving to a shared header, so tests and seeds agree. A unit test should pin the guard's listener output, covering names, depths and attribute order for nested and self-closing elements. Restore tests should cover a followed child with a non-PARAM tag, a missing "value", a non-numeric value and a refused input, each ending at the computed value or the default.